The audio module prints its sample-slot error messages straight through the video font and screen-flip calls, so sound code depends on the video layer. It should report these messages through the audio platform layer instead. Every build must still show them on screen with the same text.

Right now loadWav pulls in video/kv_font.h and video/kv_video.h only to report two failures. When findFreeSnd finds no slot, it calls bprint and then scr_flip. When wav_code is nonzero, it calls bprintf with the path and wav_message and then scr_flip. That ties the audio module to the screen. I want the audio platform hooks, which sit next to snd_platOpen, snd_platClose and snd_platSend, to own display. So I add snd_platMessage(const char* line) and have each platform implementation print with the font and flip the frame. That keeps what the viewer sees the same, and the audio file drops both video includes.

The formatted message needs a buffer, so I use snprintf into a fixed SND_MESSAGE_MAX (256) line. The header will document that longer lines are cut to 255 bytes. A null path still prints as an empty string. Each platform backend must implement snd_platMessage, and the loadWav comment has to be updated to match. Tests should pin the exact text of both messages, check that a very long path is truncated without overflowing the buffer, and check that the slot stays free after a failed load.